The source files in these form windows are formatted inconsistently. Some calls run well past the usual line width. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed step in others. Include order and switch-case layout vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. We want the sort-selection form, and its sibling forms, reformatted to one consistent style with a fixed line width and fixed continuation indents. No behaviour should change.

In TFrmSortSet, buildPanel passes the two LayoutColumn entries to ApplyLayout with the second entry aligned under the opening brace. The Label1 assignment goes well past the line width. NodeOfKey wraps the FindClassNode call by aligning its arguments under the open parenthesis. The Prompter message in BtDeleteClick indents its continuation by one extra space to sit under the brace. None of this is wrong, but it disagrees with the other files being touched. Those files are moving to a fixed-step continuation indent, alphabetised includes, and one statement per line in switch cases.

I'm applying the same style here rather than hand-tuning each spot. The goal is that a formatter run leaves the file unchanged. So I accept the formatter's choices even where they look odd. One example is breaking Label1's assignment before the equals sign, since the right-hand side alone still fits the width. Another is moving all the FindClassNode arguments onto one line after the open parenthesis so the lambda stays whole. The braced initializer lists keep their contents and order. Only the line breaks and indentation move.

Nothing semantic should shift. The column definitions keep the same fields: SortCode width 100 and SortName width 260, with the same flags. The label text, the dialog strings, the buttons and the default button stay identical. The test here is simply that the project builds, and that running the formatter again produces no further changes in this file or its siblings. I'll also check that the Chinese string literals survive the rewrite byte for byte, since encoding slips during reformatting would be the only realistic way this could alter visible behaviour.